When a download is unpacked, each entry's data comes from the archive library as blocks at stated offsets. Gaps between blocks are filled with zeros, and a block placed past the entry's size is refused as damage. A block whose offset falls before data already passed on is not refused. Its bytes are simply appended, so the unpacked file silently ends up with misplaced content. Such an entry should be treated as damaged and the reason should say that a piece of its data is out of place. This handling should also be testable on its own, without building archives.

Today the per-entry loop in LibarchiveReader::Read keeps a local `written` count. For each block it rejects a negative offset, or one beyond `entry.Size` when the size is known. It then writes zeros from `written` up to the offset and hands the block to the sink. If the offset is below `written`, the zero-fill loop does nothing and the block is still appended at the current end. A backward or overlapping block therefore turns into wrong bytes instead of an error. The message "an entry's data lies outside it" also only describes the past-the-end case.

I'll move the block handling into a small `EntryDataFeed` that holds the sink, the entry and `written_`. Its `Block` returns Taken, Stopped (the sink declined) or Damaged. That keeps two different failures apart: a sink that stops, which ends the read with no error of its own, and damage, which sets the new message "a piece of an entry's data lies out of its place". It also lets a test drive it with a plain collecting sink. The damage check gains `offset < written_`. An offset equal to `written_` stays fine. So does an empty block at exactly `entry.Size`, which is a trailing hole filled with zeros. With an unknown size there is no upper bound here. A block that starts in range but runs past the size is not caught by `Block`. I expect the sink's own per-file size check handles that, but it still needs a look.

The test should cover these cases:
- blocks in order
- holes before and between blocks
- a hole up to the entry's size
- a block behind data already handed on
- a block past the size
- a negative offset

For each it should pin both the Result of every block and the exact bytes the sink received. It should also cover a sink that refuses more data, which must come back as Stopped rather than Damaged.